Several icon builders in the chat viewer each hand-roll the same offscreen-pixmap routine: size the buffer by a pixel ratio, clear it to transparent, paint, then wrap it in a QIcon. The copies drift, so icon rendering should come from one shared path while the icons look the same.

Right now makeIcon in the chat viewer icons reads the application's devicePixelRatio (falling back to 1.0 without a qApp), allocates a QPixmap of size times dpr, sets the ratio, fills transparent, paints through a scoped QPainter into a QRectF of size by size, and returns the icon. glyphIcon in the media glyphs does the same with a hardcoded 2.0 ratio and an explicit p.end(). The logic is duplicated, and the two copies already differ in how they size the pixmap and close the painter.

I'll route both through a shared paintedPixmap helper in components/symbols.h. It takes the logical size, a callback receiving the painter and box, and the ratio. Each caller keeps its own ratio, so makeIcon still uses the screen dpr and glyphIcon still uses 2.0. A test should check that both return icons of the same pixel dimensions, device pixel ratio and transparent background as before.